The meshing pages (Frontière, Grille de capture, Triangulation, Modèle) and the result sheet are built by the main window, and the meshing logic finds its widgets by object name in the window's tree. So the pages cannot be built or tested on their own: the test has to rebuild a copy of the window's widgets with matching names. The meshing pages should own and build their own sheets. The window should only place them and choose which one shows.

Right now TFTessarc creates the tabs itself with CreerPageFrontiere, CreerPageGrille, a bare TStriang panel and CreerPageModele. It adds CreerFeuilleResultat to PCaffi and keeps members such as TSresul, MmResul and CmBxNumPtFront. TPagesMaillage gets the window as its widget root, so it probably looks these widgets up by name. That is why the test needs a Construire helper that copies every name. I want TPagesMaillage to build the sheets under the root it is given, which is now PCavct. It should hand them back as a list of onglets, each with a Feuille and a Titre, and expose the result sheet through Modele().FeuilleResultat(). In CreerPagesMaillage the window adds each onglet as a tab and puts the result sheet in PCaffi. The currentChanged connection moves here too, after the tabs exist, so adding them does not fire PCavctChange before pages_ is set.

PCavctChange has to pick the result sheet through pages_ instead of TSresul. The mouse wheel check has to ask Modele().Memo() instead of MmResul. SynchroniserVue can no longer read CmBxNumPtFront, so the chosen boundary point probably has to come from the pages. The small layout helpers leave the window for a shared header. A test should build TPagesMaillage on a bare QWidget and find its QButtonGroup with findChild. It should pin the page rules and the texts without any hand-made widget tree, and check that the tab order and titles stay the same.